The main window falls short in several ways. Picking the output folder opens a file dialog with picture filters and a file name, not a plain folder picker. The only warning before a run is about replacing originals, so a second run silently overwrites the copies the first one wrote. Closing the window during a run gives no chance to keep the run going. The window never says where results will be written. The run outcome does not count files that finished with a warning. Each of these should be fixed so the user knows what a run will do and touch.

Today the window offers `chooseFolderFile`, which takes an initial file name and returns a chosen file. The dialog behind it is a `QFileDialog` in `AnyFile` mode with image name filters, and its directory is split off at the last slash. That is a workaround for what is really a folder choice. I will replace it with `chooseFolder`, which takes the folder to open on and returns the chosen folder, backed by `QFileDialog::getExistingDirectory` with the title "Verzeichnis wählen". Tests keep answering it without a window, as the comment above these hooks says. Folder paths probably come back with a trailing slash now. The missing-folder test's expected message gets that slash, and I still need to check the other call sites.

The confirmation is too narrow. `askReplaceOriginals(int originals, bool&)` and `ConfirmReplacingOriginals` only fire when copies are off and no output folder is set. A run that writes over copies a previous run left behind goes ahead without a word. Widening the count alone would not work, because the question has to name different cases: replaced originals, existing files overwritten, or both. So I will let the window build the full question and pass its text to `askReplacing(question, dontAskAgain)`, under the title "Vorhandene Dateien ersetzen?". The "Nicht mehr fragen" tick stays. Tests then check the text's start and its closing "\nFortfahren?". The batch test checks that a second run over three existing copies asks with "3 vorhandene Dateien werden…".

Closing the main window during a run needs its own question, `askCancelRun`. "Nein" keeps the run going and the window open. "Ja" goes through `CancelRunAndClose`, which closes the progress window (that cancels the run) or the selection window. The main window cannot close at that moment, so `closeAfterRun_` records the request, and it closes once the run is over. This fits `runInProgress_` and the existing quit flags. A test should pin that the question comes exactly once and that a "Nein" leaves the window visible with one summary.

A plain-text `labPlacement` goes under the settings group and is filled by `ShowResultPlacement`. Its hint points to "Als Kopie speichern" and "Weitere Einstellungen...". It should probably be refreshed whenever the copy setting or the output folder changes. The client height grows from 509 to 531 to make room for it. `FitFileTypesToEntries` sizes the file-type list to its entries, much as `WidenListToEntries` does for drop-downs.

`RunOutcome` gains a `warnings` count, defaulting to 0 so existing callers are unaffected. It mentions warnings only when there are any. The status line "Fertig: 15 Dateien konvertiert, 1 fehlgeschlagen" should stay as it is for runs without warnings. Result rows can now be as wide as their longest line, so the check that the summary is in view compares only top and bottom against the viewport.